When a hung target is dumped before termination, the dump file's name should be predictable and tell which program it came from, the process id, and the UTC time of capture. That way several dumps in the same folder can be told apart and matched to an incident. The name should look like server_1000_20261207T170809Z.dmp.

The watch policy test already checks a fixed order of events: surveillance started, not responding, dumped, terminated, restarted and finished. It also checks that exactly one dump is recorded, that the output contains "Process dumped to" with that path, and that the system call "dump <pid> C:\Dumps" comes before termination. Nothing fixes what the dump path itself looks like. The name needs to be built from the program name, the process id and a UTC timestamp in compact ISO form with a trailing Z, so dumps from repeated hangs and from different targets don't collide and can be read without extra metadata.

I want to pin the exact path, C:\Dumps\server_1000_20261207T170809Z.dmp. That means the fake system presumably provides a fixed clock and the pid 1000, and the name should use UTC, not local time. The code that builds the name probably has to strip any directory or extension from the program name and zero-pad each time field. I still need to check whether the fake clock and the fake process id already exist or have to be added.